A negative font size given to /drawtext on a picture window should mean points, as negative sizes do elsewhere. Today -20 is not read as 20 points. It seems to land on the small fallback used for sizes below 1, so the text comes out at about 12 pixels. A size of -N should draw exactly like the same font at N points converted to pixels on this screen.

In draw_text the font size is clamped to between -1000 and 1000 and kept as an int, with no special handling of sign. A negative value then probably reaches the font lookup and is treated like any size below 1, which falls back to 12 pixels. Everywhere else in the program a negative size counts in points, so this path is inconsistent. The fix is to convert right after the clamp: when size is below 0, set it to -size times font_logpixelsy() divided by 72. Doing it here, and not in the font cache, keeps the meaning of a positive size as pixels. It also means that every later step (measuring, drawing, extent) sees pixels only. Integer division truncates, which is acceptable and matches what the test will compute. Size 0 is left alone.

The test opens a picture, computes pixels = 20 * font_logpixelsy() / 72, and asserts that this is above 12 so the comparison means something. It draws the same line with -20 and with that pixel count and checks that the extents are equal. It also checks that the -20 extent is taller than size 12, so the fallback cannot pass unnoticed. It runs for both -b and -rb, since the rotated or alternate path may read the size separately. The test needs to include display/fonts.h.